When a caller sends XOFF, PosixLine::Send waits by itself until XON arrives. Nothing stops that wait: a paused caller can hold the node forever, even after the call is ending. Nothing else can act during the wait either, such as the idle-port logic. Held output should be waited for through a hook the owner controls. Once the call is ending, held output should be dropped, and the line should report that a send is being held.

Today Send loops while bytes remain. Each round it calls Refresh(true), and when paused_ is set it calls WaitForLine(false) and loops again. The only ways out are XON or a lost carrier, so a caller who never sends XON keeps us there. The Line base class now offers a pause watch, a drop-held-output switch and ReopensWhenIdle, so PosixLine should use them. When paused, I check DropsHeldOutput first and break so the held remainder is discarded. Otherwise I wait through WaitThroughPauseWatch, and fall back to WaitForLine only when no watch is armed. I track hold_begins so the watch learns when a new hold starts. It is true on the first wait and false on the waits that follow, and it is reset to true whenever a round finds the line not paused, before the write is tried.

During the wait I set send_held_, exposed as SendHeld, so ReopensWhenIdle can refuse to reopen. A reopen would forget the held send. The watch may end the call from inside, so I clear the flag with a scope guard rather than a plain assignment afterwards. The guard clears it on every exit path. A test should check three things. A hold gets exactly one true, and XON lets the send finish. A drop during the watch discards only the held bytes. Later sends are dropped at once while paused, and go out normally after XON.